The editor interface assumes X11 throughout. Its window parent and window id are X11 windows, and ticks come only from the host's run loop or from idle calls. On Windows the editor has to live in an HWND, and hosts offer no run loop there, so the editor cannot be embedded and driven properly. It should embed under a Windows parent window and keep ticking there. Whoever embedded it must still learn of each tick, so the host hears about edits.

Today IEditor documents Attach's parent and GetWindow's id as X11 windows. Ticking is entirely external: EditorEmbedding either has the host's run loop call Tick on a timer, or in Idle ticks whenever nextTick_ is due on wall time. On Windows a host has no run loop to register with, and its idle calls are not a reliable clock. The natural fix is for the window to carry its own timer. Then Idle must only read events and not tick as well, or ticks would double. I'll add a virtual WindowTicksItself, defaulting to false so Linux editors and existing implementations are unaffected. IGraphics will answer it from EditorWindowsTickThemselves.

A plain self-timer calling Tick would bypass the embedding, and the format wrapper could no longer tell its host about edits made during that tick. So I add SetWindowTickCall: a function pointer plus a context, with null meaning a plain Tick. I use a raw pointer rather than a std::function so the interface header stays light. EditorEmbedding sets its call before Attach, because the timer may fire right away, and clears it if Attach fails or on Close. Tests with a recording editor should check three things: firing the window timer ticks and notifies the listener, Idle then skips ticking, and no call is left registered after a failed Open or after Close.